The Rating chart's "Fit graph" and "Save" buttons have no object names. Every other chart's buttons are named, so tests and anything else that looks widgets up by name cannot reach these two. The per-chart name tables were written when there were five charts and never grew a sixth entry. The build gave no warning, because a short table compiles quietly and leaves the missing slot empty. Please name the Rating buttons like the others. Also make the build fail whenever any per-chart table is missing an entry, so adding a chart cannot leave one behind again.

In `BuildChartBar`, `kFitNames` and `kSaveNames` are `PerQuantity<const char*>` tables with only five initializers: "LbSpeedButton1" through "LbFitLens", and "LbSaveDate" through "LbSaveLens". `kTabTitles`, `kHostNames` and `kBarNames` in the same file all list six, ending with "Rating". Brace-initializing the aggregate with fewer values than it has slots leaves the rest value-initialized. So `kFitNames[Quantity::Rating]` and `kSaveNames[Quantity::Rating]` are null pointers, and those nulls go to `GlyphButton` as the object names. The Rating bar probably ends up with unnamed buttons, and nothing in the compiler objects. The direct fix is to add "LbFitRating" and "LbSaveRating".

The real cause is that the array length is fixed by `PerQuantity` itself, so an initializer's count cannot be checked against it. An explicit size check would always pass. What can be checked is the contents. I'll add a small constexpr helper in the header next to `PerQuantity`. It walks `Values` and reports false if any entry equals `T{}`. Each table then gets a `static_assert` on it. A short table fails at compile time, in the file that owns it, with no extra bookkeeping when a quantity is added. I'll assert every per-quantity string table I know of: the tab titles, the host and bar names, both button tables, and `kQuantityKeys`, which holds the JSON and `--path-list` names in another file.

One edge case: the check only works where `T{}` is never a legitimate value. That holds for `const char*` names, because a real name is never null. It would not hold for something like `kQuantities`, where the first enumerator probably equals `Quantity{}`. That table is built by a loop rather than typed out anyway, so it stays unasserted. The helper needs `T` to be equality-comparable in a constant expression, which pointers are.

The test-side page helper also lags. Its `Chart` and `OwnTab` name arrays have five entries, and `kNames[index]` for index 5 would read past the end. They need "ChartRating" and "TabSheetRating", and the comment listing the tab names needs "Rating". Where those two widget names are assigned still needs a look. A test should find the Rating chart's fit and save buttons by "LbFitRating" and "LbSaveRating", and reach the Rating chart and its own tab through the page helper at index 5.